The shell combo box has two behaviours that need to be guaranteed. When a folder is picked from its popup, its icon should show to the left of the name, except under FastSearch, where the box asks the shell namespace for nothing and has no icon. When the box gets a new root, its linked shell list and tree should follow. They should show the box's current folder if that folder lies under the new root, and the new root itself otherwise. Both behaviours have to hold reliably, so that linked views never drift from the box.

There are two paths to check. On the first, a folder is chosen from the popup with Enter, and the box has to decide whether to look up an icon. On the second, Root().SetCustomPath changes the root, and that change has to reach the list and tree set through SetShellListView and SetShellTreeView. I still need to check how the current code handles a popup choice under FastSearch. It probably either skips the icon every time or looks it up even when it should not. I also need to check whether a new root resets the linked views to the root without regard to the box's folder. I'll fix whatever those checks turn up and pin both behaviours with tests in this file.

For the icon, one test loops over FastSearch off and on. Each pass starts from a known value ("music"), opens the popup, picks "data/docs" with Return, and waits for the popup to close. It then checks that StoredText is "docs", so the choice really landed, and that FolderIconIndex() >= 0 exactly when FastSearch is off. Comparing against zero is enough: a valid index is non-negative, and the "no icon" value is negative.

For the root, a table-driven test covers three cases. In the first, the folder "data/docs/old" is stored by full path and the new root is "data/docs", so the views keep the folder. In the second, the same folder is tested against the root "database", a name that begins like "data" but is a different folder. The views must show the root there, which guards against a loose prefix comparison of paths. In the third, no folder is set, so the new root shows. StoreRelativePath is turned off so the stored value is an absolute path that can be tested for containment. Each case runs TearDown and SetUp, so no state leaks from one case to the next.

The tree may have no selected node after a root change. In that case I compare the root node's folder instead, so an empty selection does not fail the test for the wrong reason. Both the list's CurrentFolderPidl and the tree's pidl are compared with SamePidl against the expected path. The list comparison prints the actual path, which makes a failure readable.